Result stores no longer write themselves out to files; that save path is going away. The large-store test still saves a grown store and reloads it, so it depends on something that will no longer exist. It should keep checking what still matters: that millions of finds keep their folders and names in memory.

Right now the LargeStore test grows a Tree and a TVariableDynamicArray pool. Each find goes under folder i % kFolders + 1, and the test runs CheckStore on the result. It then calls SaveToFile on both, into tree.dat and names.dat, and loads them into treeBack and poolBack. It compares poolBack.Used with pool.Used and runs CheckStore again. TVariableDynamicArray::SaveToFile is being removed, and the tree's own saving probably goes with it, judging by the stored-form tests being dropped elsewhere. So the second half of this test can no longer build.

I could write the files some other way just to keep a reload check. That would test a round trip the store no longer offers, so I'd rather drop it. The first CheckStore call on the grown store stays, and it still covers folder placement and names at scale. The test name and the header comment both promise a reload, so I rename the test to say what it now checks and trim the comment. Pool loading itself still exists. Whether anything still needs tree or pool files on disk is worth a separate look.